The supplier master module exposes its own lookup of a supplier's name by number, separate from the one partner-name reader in host::services::Partners. Two readers of the same fact can drift apart. Callers should have one place to read a partner's name.

Today supplierName selects sup_name from bi_t_supcust_info by supcust_no, under any flag. It returns nullopt when the row is not found and readFailure for any other database error. So it reads a partner's name in general, not a supplier fact, and that job probably belongs to host::services::Partners. I want to remove the declaration and its definition and point the header comment at Partners, rather than keep a thin forwarder, so the supplier module stays about suppliers flagged 'S'. findSupplier and proposedStart stay as they are.

Every caller of supplierName still needs a look, most likely in the settlement window. Each one has to move to Partners' reader. I also need to check that Partners treats a missing row the same way: nobody found means empty, not an error, and a database failure still comes back in the operator's words. A test should pin down that a name read through Partners for an unflagged or unknown number gives the same result the old function gave, and that the whole thing still builds with no leftover references.